When this screensaver runs under XScreenSaver, it always draws the live desktop, even if the user has turned off XScreenSaver's "Grab desktop images" preference. A locked screen can therefore show what was on the desktop when the user asked for it not to. Under XScreenSaver, the screensaver should follow that preference just as XScreenSaver's own hacks do, and show the desktop picture when the preference is off. It should also:

- honour XScreenSaver's -fps option;
- fail clearly when a window id given on the command line does not exist, instead of exiting silently.

In RunOnX11 the code always builds an X11DesktopSource and hands it to WingdriftHost. Nothing checks whether the user allows desktop grabbing. The modes that mean we run under XScreenSaver are Root and WindowId. For those, I want to read the user's XScreenSaver preferences from HOME through a small XScreenSaverPrefs::GrabDesktopImages helper. If HOME is unset, I pass an empty string. When grabbing is off, host.desktop becomes nullptr and host.noDesktopReason explains that we show the desktop's picture instead. That matches how XScreenSaver's own hacks behave.

Plain Window mode keeps grabbing unconditionally, because the user launched it directly. I still construct the desktop source in every case and only withhold the pointer. Constructing it is cheap and keeps the code simple. The CommandLine parser now accepts -fps and --fps. I also pass commandLine.fps into host.showFps here.

The empty-windows exit needs rethinking. Today both Root and WindowId exit 0 when no window is made, on the assumption that the daemon's window vanished. The parser now folds "--root --window-id ID" into WindowId, so WindowId means a window id named on the command line. That id should exist, so only Root keeps the silent exit 0, and WindowId reports the error.

In the tests, ProgramTest needs its own HOME with a .xscreensaver that turns grabbing on. Otherwise the --root and --window-id tests could pick up a system default that is off. A test should pin down that the desktop is withheld when the preference is False. Another should check that a missing window id fails with a message.